When the autopilot runs in a visible window, the end-of-game screens are answered almost immediately. They flash by too fast for anyone to read, and the window tests can miss them depending on the [WAIT] settings. Those screens should stay up long enough to be read and reliably observed.

In Autopilot::Step, when the game is visible, the code waits before answering the current state. For idle states it waits consts.TimeCompThread, and for every other state, including the end screens, it waits consts.TimePopShow. That value comes from the configurable Consts, probably from the [WAIT] settings. When it is small, the end screens vanish before a person can read them, and the window tests are then unreliable about catching them. After the wait, the code returns early if GameState has changed, so a real keyboard press can still answer first.

I'll replace TimePopShow for non-idle states with a fixed read time of 2500 ms. Because it is a constant, the delay no longer depends on configuration. The idle branch and the early-return check stay exactly as they are. Tests should confirm that an end screen stays up for about that long in a window, whatever the wait settings are, and that a key pressed during the wait still takes priority.